The list of run-error site codes sits in the console layer, yet it names call sites all over the application: quiz, setup, settings and topic files. The console library should not carry knowledge of its users. The site list should belong to the application layer, and the codes should stay unchanged.

Right now the quiz code includes console/run_error_sites.h and passes console::site::kQuizCloseOnEsc and console::site::kQuizCloseAtEnd to console::CheckIo when closing the topic file. Other users do the same with their own codes: settings reading and writing, topic file open, read and test, startup checks, rename and first-time setup. The console implementation file even includes the sites header, probably without needing it. The console layer then holds a table that names every application feature, so the dependency points the wrong way. I'll move the header under app/ and put the constants in app::site. CheckIo and RunError stay in console and keep taking a plain site value.

In this file I only swap the include and qualify the two close sites as app::site. Every other user needs the same edit, and the console source just drops its include. Re-exporting the old names from console would keep the wrong dependency, so I won't do that. The build is the main check. A test that checks the reported site numbers should show that each constant keeps its value after the move.